In the test ElementsOfGlobalArraysAreReadBySteps, two entries in the cases table are written on one overlong line. The other entries split their source text onto a second line, so these two stand out. The lines should be wrapped to match the rest of the table, with no change to what the test checks.

The cases table in ElementsOfGlobalArraysAreReadBySteps holds FormCase entries plus a group flag. Two entries put the handler, the global declaration, the local declaration and the statement text all on one line. Those are the first hCompareFlagInt case on an Integer array and the last one on a Word array. That line goes past the width the neighbouring entries keep to. The other entries already break before the statement string, indented under the opening brace. This is purely a layout problem, probably what the formatter would produce given the project's column limit.

I'll move the statement strings "if a[i] + 1 <= s then s := 1;" and "if w[i] + 1 <= s then s := 1;" onto their own continuation lines, aligned like the other entries. The string contents, the handler constants and the true/false group flags stay exactly as they are. Behaviour does not change, so no new test is needed; the existing test should pass as before.